Small JPEG files can tie up the decoder far out of proportion to their size. A progressive file with thousands of scans takes minutes to decode, because each scan is another pass over the whole picture. A header can also claim a large picture that its few bytes could never fill, and the decoder then builds that picture and holds memory for it anyway. Such files should be turned away quickly, before the picture is made, with a short-read result. Real photographs, including ordinary progressive and arithmetic-coded ones, must decode exactly as they do today.

Today `readHeader` creates the decompressor, points it at the memory source and reads the header. It checks only that the width and height are at least one and within `kMaxImageWidth` and `kMaxImageHeight`, then picks CMYK or BGRA output. Nothing ties the cost of decoding to the size of the input. A few kilobytes can declare dimensions near the limit, and libjpeg will then allocate for them. For progressive files it keeps coefficient arrays for every block of every component. The number of scans is also unbounded, and each one walks the full image.

For scans, I want to hook libjpeg's progress monitor, not count scans in our own decode loop, because the library runs scans internally and the monitor is called as it works. The monitor looks at `input_scan_number`. Past a fixed limit (real files have about ten scans, so 500 leaves plenty of room), it sets a message code and calls `error_exit`. That reaches the existing `jumpOnError` and its longjmp, so no new error path is needed. The `jpeg_progress_mgr` lives in `SJpegError` so it stays alive as long as the decompressor. It has to be attached after `jpeg_create_decompress`, which clears the struct. The monitor should ignore anything that is not a decompressor. What a scan-limit error returns during decoding depends on the setjmp the caller has at that point, and that still needs a look.

For size, Huffman coding spends at least one bit on every 8×8 block. So if the largest component's `width_in_blocks × height_in_blocks` is more than eight times the byte count, the file cannot hold that picture, and I return `kRcShortRead` before the picture is made. I believe the library fills these block counts during `jpeg_read_header`; I should confirm that. Arithmetic coding can spend less than a bit per block, so `arith_code` files skip this check. As a second guard I set `max_memory_to_use` from the file size: 128 bytes of coefficients per block, for up to four components, plus 32 MiB of headroom. The sum is capped at 2^40 so the value cannot overflow a long. A plain per-image ceiling would reject large real photos, while a limit derived from the bytes grows with honest input.

Tests should cover four cases. A progressive file with more than 500 scans should fail quickly. A tiny file whose header claims a large picture should give `kRcShortRead`. An ordinary progressive JPEG should still decode to the same pixels. An arithmetic-coded file should not be refused by the block check.